Several test files each define their own private stub of ServerStatusReader, and these stubs are nearly identical: StatusStub, FixedServer, FakeSupervisor and RunningServer. We want one shared fake server status that the tests can configure, so the duplicates go away and any new test reuses the same double.

Today the RunningServerEndpoint test defines a local StatusStub. It returns a settable status, a settable port, and a bootPending that is always false. FixedServer in the daemon port test is the same class. The health monitor test has FakeSupervisor, which also exposes pending and starts in the running state. The probe test's RunningServer hardcodes the running state. These copies will drift as ServerStatusReader changes. I'll move one fake into the shared test support folder, next to the other fakes there, in the testing namespace. It will expose status, pending and port as public fields, defaulting to stopped-equivalent status, false and 0.

The health monitor fixture relied on FakeSupervisor starting as running. It will get a small runningServer() helper that sets the state, and the probe test will set the state explicitly. Pulling in the shared header means this file no longer needs its own ServerStatusReader include. The test assertions themselves stay unchanged. The source reaches an endpoint only for a running, bound server with the live token.